When a firmware update runs through the HID link, every report the reader thread reads is still handed over as receiveData, even after the update process has already dealt with it on that thread. The GUI thread is woken for every packet only to ignore the frame. Running the HID code under a thread sanitizer also raises reports that cannot be trusted, because the Qt locks, wake-ups and thread joins are invisible to it. A report handler should be able to keep a report from going out as receiveData, and the locking should be something the sanitizer can follow.

Right now HidDeviceProcess::readData takes handlerMutex, lets the ReportHandler see the report, and then always emits receiveData. UpdateProcess already handles its frames on the reader thread, so the queued copy only wakes the GUI thread to throw the frame away. I want ReportHandler::handleReport to return a bool that says whether the report was taken, and readData should emit receiveData only when it was not. This happens only on the success path. When the read fails, the handler's reportsEnded runs and nothing sets the report as taken, so the empty receiveData and then deviceRemoved still go out. frame is still set in both cases. UpdateProcess must return true, and its comment about ignoring cmdReceive frames needs to match. The header comments on readData and on the class should say that a taken report is not forwarded.

The sanitizer side is a second task. QMutex and QWaitCondition go through Qt paths that are not instrumented, so I'm replacing them with std::mutex: requestMutex, handlerMutex and handleMutex here, std::mutex and std::condition_variable in HidArrivalWatch, and a std::recursive_mutex in UpdateProcess. One subtle case is QThread::wait(). It is not seen as a join when the thread has already finished. The reader thread ends by releasing handleMutex, and the destructor's releaseDevice takes that same lock, so that acquire gives the ordering the sanitizer needs. I'll note this in both places so nobody reorders them.

Tests should check that a handler returning true suppresses receiveData, that one returning false keeps it, and that a failed read still emits the empty frame and deviceRemoved. A sanitizer run across open, transfer and destruction should come out clean.